The shop panel's assessment report, shown in the Text10 text box after pressing the Command13 button, should be readable in full at a glance. For some inputs the report may run longer than the box, and the reader then has to scroll to see its end. We want the whole report to fit with no scrolling: the all-zero case, the worked example, and the longest possible report with every problem line ticked and the longest verdict.

The panel builds its report from the credit, good and bad counts in Text9, Text7 and Text8 and from the ticked check boxes. It writes the result into the QPlainTextEdit named Text10. Nothing checks that this text fits the box's visible area. A report that lists every problem and ends with the longest verdict may push the last lines below the bottom edge, so the reader has to scroll to see the conclusion. That is the part they care about most. The existing assessment test checks the wording but not whether the text fits.

I want a test that drives the real inputs rather than putting text straight into the box, because the report's length depends on which boxes are ticked and which verdict the counts produce. I pick three rows. The first has all zeros and nothing ticked. The second is the worked example: credit 3000, good 12000, bad 10, with Check2, Check7, Check8 and Check9 ticked. The third is the case I expect to be longest: zero credit and good, 2000 bad, with Check3 to Check6 ticked. For each row I untick every check box first, so nothing carries over from the previous row. Then I tick that row's boxes, fill in the three fields, click Command13, and process events so the layout settles. The test passes when the vertical scroll bar's maximum is 0.

If the test fails, printing the report text tells me which content overflowed. If the third row fails, the box's geometry or font probably needs a look. That differs from the font-measuring approach the other layout tests take.